The main calendar window can't be used with a screen reader. The month grid is drawn as a picture, so a screen reader hears nothing of the days, their weekdays, the other calendar's dates beside them, or which cell is today. The boxes, option buttons, scroll bars and menu items also have no spoken names or descriptions. The wanted outcome is that each day of the displayed month reads as a cell of a table, with its weekday and both dates in words, today marked, and weekday column headers, and that every control and menu entry says what it does.

Right now CalMain builds its controls in createControls and its menu in createMenu. The month is painted straight onto the Pic picture box, with weekday names in Pic2, and nothing is exposed to accessibility. A screen reader lands on an opaque image. The labels, text boxes, scroll bars and GoCMD carry captions at most, and the menu actions only have their mnemonic text.

The grid is the hard part, because it exists only as pixels. I want an object that answers table questions: 6 rows, 7 columns, which cells hold days, each cell's text, and column headers. It registers itself with the picture through platform::exposeGrid and signals platform::gridChanged when the page changes. I'm assuming the platform accessibility layer offers those entry points and an AccessibleGrid interface, but that still needs checking.

The obvious shortcut is to read MonthTXT and YearTXT whenever a screen reader asks. That's wrong, because the user can edit the boxes without the picture being redrawn, and then the speech would describe a page nobody sees. So I record what the paint read at paint time. I hook the picture box's cleared signal, which probably fires right before each paint, and capture whether an option is checked, the leading calendar, month, year, and today's date in that calendar. Laying out the month on every paint would be wasted work when nobody is listening. So the captured Page is stored, the cached core::MonthLayout is reset, and the month is laid out again through core::LayMonth only when a query arrives. For that reason the optional is mutable.

Each cell reads with the weekday first, which is cell % 7, assuming the grid starts on Sunday as Pic2's description says. Then comes the lead date in words, then the other calendar's date, with the month names taken from the Gregorian or Hijri name tables to suit. ", today" is appended when today's month and year match the page and cellOfDay of today's day is that cell. Cells outside FirstCell..LastCell, or any page with no option checked or an invalid layout, give empty text and count as unused. The layout numbers cells from 1, so I subtract one when mapping to grid indices.

For lifetime, the speech object is parented to the window, and it holds the picture through a QPointer so its destructor can unregister only while the picture still exists. Order matters when the grid is created: a screen reader that's already running may query the picture as soon as describe sets its name. So the grid object has to be attached before describeControls runs. describeMenu runs after the menu actions exist, and it covers CalMenu, its menuAction, Convert, PrintCal, About and Quit. The year box description gives 622 to 2562 for the Gregorian calendar and 1 to 2000 for the Hijri calendar. Those ranges should match whatever validation the window already applies, which I'll confirm.

Tests should pin several things down. Before any paint, the grid has no used cells. After a paint of a known month, the used cells run exactly from FirstCell-1 to LastCell-1. A sample cell reads with the right weekday, both dates, and the lead order, and that order flips when Hijri leads. Only today's cell carries ", today". Editing the boxes without repainting leaves the spoken text unchanged. Destroying the picture before the window must not crash.